The WinMain entry point names its parameters instance, previousInstance and showState, and leaves the command-line parameter unnamed. Readers who know the documented Windows signature have to map these by hand. Give the entry point the system's standard parameter names so it reads as the familiar declaration, with behaviour unchanged.

Right now WinMain takes its four parameters under local names and leaves the LPSTR slot unnamed. That is on purpose, because the runtime's lpCmdLine splits a quoted program name differently from the program's own rule. So the tail comes from CommandTailFromCommandLine applied to GetCommandLineA() with IsLeadByte, and all of it goes to RunChildAndRelease. The local names work but hide the match with the documented signature. They also make the unused slot hard to spot as lpCmdLine.

I'll rename to hInstance, hPrevInstance and nShowCmd. I'll keep lpCmdLine only as a commented-out name so there is no unused-parameter warning, and it still shows that the value is ignored deliberately. The comment gets one more sentence saying these are the system's names, and keeps the explanation of why the tail is taken from the full command line. The calls and the argument order stay the same, so nothing should change at runtime and the existing behaviour tests should still pass. Other uses of the old names elsewhere still need a look.